The post-mortem test for a fatal stop only writes 14 trace points before the crash, so it checks a trace ring that is mostly empty. Nothing shows that a completely full ring still prints its oldest entry first and its newest last, with nothing dropped or reordered at the wrap point. I want the test to fill the ring to capacity and pin that ordering. At the same time, this test file, like the sources around it, should follow the project's formatting: no one-line function or loop bodies, indented access labels, single-space trailing comments.

Today `child_setup` opens the error log, writes twelve "older" trace points, then "step_a" and "step_b", and sets `last_checkpoint` to 7 before the forked child dies. `PostMortemKeptForACodeAboveOne` finds the trace section of the kept log. It checks that the section starts with "older - 0" and that "older - 11", "step_a - 1" and "step_b - 2" appear in sequence. That proves the ordering for a short history only. `trace_point` shifts the array down by one from `kTrace - 1` and writes the new entry at `ring[0]`, so the slot that matters most, the last one, never holds a real entry.

The case I care about is the ring at exactly its capacity. There, every slot holds a real entry. Any off-by-one, either in how the post-mortem walks the ring or in the bound of the shift loop, would show up as a lost oldest entry or a stray empty one. I believe `kTrace` is 100, so I will write 98 "older" points and keep the two named steps, giving a full ring. I will say so in a comment beside the loop, so the count does not look arbitrary.

The assertions keep their shape. The section must still start with "older - 0", which means the oldest of the hundred survived and comes first. The tail must read "older - 97", then "step_a - 1", then "step_b - 2", which means the newest entries come last and are contiguous. I could write more than a hundred points and check that the earliest are evicted. But that asserts a different property, and it would tie the test to the eviction policy rather than to the full-ring boundary. If the ring's size ever changes, the 98 has to follow it. That is why the comment matters, and I should still confirm the size in the logging source before relying on it.

The rest is formatting, applied the same way as in the logging source and the menu test. Short helpers such as `line_name` get braced bodies on their own lines. Single-statement loops in `row_text`, `add_lines`, the key collection in `BrowsingKeys` and `child_setup` move their bodies to a new line. `protected:` is indented by two spaces. Trailing comments get a single space before `//`. The `steps` table in `BrowsingKeys` is realigned into five columns. These edits should not change behaviour, but I will recheck the table entry by entry, since a dropped or reordered pair would silently change what the browsing test asserts.

Nothing outside the test should need to change for the ring check. The first "older" point is still at index 0, so the "oldest first" assertion stays valid. The 98-point loop only adds cheap work inside the forked child before it dies.

The test should pin three things. At full capacity, the first line of the trace section is the very first point written. The final three lines are the last "older" point followed by the two named steps, in order. The existing expectation about the checkpoint and the log being kept for a code above one still holds. The formatting-only parts are covered by the existing browsing, colouring and fatal-stop tests continuing to pass unchanged.